Playing a pad from a demo set's tile menu in the main view has no end-to-end check, the way styles already do. It should open the pad player, start it, show the expected status, and make real sound, for a regular SET and for a PA5X kit set whose pads sit in a different bank file. Today only the demo SET's USER01.PAD pads carry real phrases, so pads in other banks have nothing meaningful to play. Quitting while the pad player is still loading samples in the background must not tear down shared state under that work.

The main-view play tests cover only styles. `MainViewPlay` opens a window, right-clicks a tile, invokes the first menu entry and then drives the mini deck. Pads go through a separate player, `pad_mini_deck`, and nothing checks that choosing Play on a pad tile ends in audible output. I want a sibling fixture that builds a demo set with `VANTOR_MAKE_DEMO_SET`, moves the grid to the pad bank and slot with `goto_("PAD", bank, slot)`, and right-clicks that tile. It then confirms that the first entry is the play icon plus " Play", invokes it, and finds the deck with `pad_mini_deck::open_for`.

To hear the result without a sound card, I point SDL at its disk driver through `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`. SDL reads the driver only when audio first opens, so each such test needs a fresh process. Probably the suite already runs tests one per process, but that still needs a look. Once the deck is playing I keep pumping the interpreter for 1500 ms so the file gets real data. I then convert the raw float32 stereo little-endian 44100 Hz dump with sox, run `remix 1 stat` on it, and parse the value after "RMS     amplitude:". Asserting only "playing" would pass on silence, so the RMS threshold is the real check. I use 0.05 for the SET and a looser 0.01 for the PA5X kit, whose phrase is probably quieter. The status text is pinned exactly: "4 notes  |  computer audio (SET samples)" and "16 notes  |  computer audio (SET samples)". If the window has no grid, the slot has no tile, or no menu is posted, the helper returns -1 so the `EXPECT_GT` fails plainly. A missing RMS line adds the stat output to the failure.

The demo data limits this. `use_demo_pads` fills phrases only in the SET's "USER01.PAD". The PA5X set keeps its pads in "USER01.PDC", which would have no phrase worth playing. I'll walk every bank whose category is "PAD". USER01.PAD keeps its two pool-backed slots. "USER02.PAD" gets factory drum kits, `{120, 0, 8 * (slot % 5)}`. Everything else gets factory sounds `{121, 0, 10 + slot % 100}`, where the modulo keeps high slot numbers inside a small program range.

Teardown is where this gets risky. `PadMiniDeck::_load_samples` starts a detached thread to load samples. When a test ends and the process exits, static destructors can run while that thread still uses loggers and tables. A closed deck does not stop it.

I'll add a `LoaderToken` counter in `mini_deck`. Its first construction registers an `std::atexit` wait of at most `LOADER_EXIT_WAIT_S`, one second. Because it registers after the statics loaders touch at start-up, the wait runs before their destructors. The token is made before the thread is spawned, so exit also waits for a thread that hasn't been scheduled yet. The thread resets it as its last step. The registry is leaked on purpose, since threads may finish during exit. Joining instead would hang exit on a stuck loader, and the bounded wait avoids that.

That wait gets its own death test. In a child process, one loader needing 300 ms must finish and write its marker before exit. One needing 4000 ms must not, but exit must still wait at least the limit and stay under 3.5 s including child start-up. The marker name uses the parent's pid, because the child reruns the test body. Afterwards the parent's `running_loaders()` must be zero.